naructl has no way to report which version it is. Users and bug reports need to know which build they are running. Running `naructl --version` on its own should print the program name and version and exit successfully, and the overview help should mention it.

Right now main looks at the first argument. It answers --help, -h or help with the overview and returns kExitOk. Anything else goes to FindCommand. So --version is looked up as a command, and it probably ends in the wrong-usage path. The other tools (naru-fwpack, naru-sim and the configurator) are getting a --version that prints "name version" from naru::kVersion in the shared naru/Version.h. naructl should match them, so every tool reports the same version string in the same form.

I'll handle --version right after the help check, only when it is the first argument. It prints "naructl " plus kVersion through PrintLine, the same output path the CLI already uses, and returns kExitOk. I am not adding it as a registered command. It is a global flag like --help, and the overview text will say it is meant to be given alone, without a command. A test should check three things. `naructl --version` exits 0. It prints exactly one line, "naructl " followed by the version. It never goes looking for a sensor.